The profile file that holds the port choices is read with no checks at all. If the file is a FIFO, a device, a folder or something huge, reading it can hang or swallow memory. If it exists but cannot be read, a write rebuilds it from nothing and silently drops every other line. A section, key or device value that contains a line break or another control character can inject extra lines into the file.

Profile reads must stay bounded and harmless. A profile that cannot be read must be left as it is. The technician must be told why and what to do. Names or values that would not read back as themselves must never be written.

Today ReadLines opens the path with an ifstream and pulls the whole stream into a stringstream. It checks nothing about what the path is or how large it is. If the open fails, it returns empty Lines, and callers cannot tell an unreadable file from a missing one. GetPrivateProfileString simply falls back to the default, which is acceptable. WritePrivateProfileString, though, proceeds with those empty lines and rewrites the file holding only the one key, so an unreadable profile is replaced and its other lines are lost. Values go in unchecked. A device path typed with a newline, or a key containing "=", or a section name with "]" would produce lines that parse back as something else.

I want reading to go through a bounded reader that refuses anything that is not a regular file of at most kProfileSizeLimit bytes. That reader is ReadPlainFile from link/plain_file.h, which gives back the bytes and a reason string. ReadLines passes that reason out to its caller instead of swallowing it. The reason has to mean "exists but unreadable"; a file that does not exist must come back with no reason, or the first write could never create the profile. I need to confirm that ReadPlainFile treats an absent file that way.

With the reason available, the write path refuses when the reason is non-empty and leaves the file as it is. Before reading, the write path also validates its inputs. Sections and keys must trim to something non-empty and hold no control character. A key must contain no "=" and must not start with "[". A section must contain no "]". The value must hold no control character. HasControlCharacter treats bytes below 0x20 and 0x7F as control characters. I expose it so the UI and CLI can reject a typed device before writing anything. I also add ProfileProblem, which turns the reason into a message for the technician saying what to do; the wording is fixed by the reading code so both front ends say the same thing.

Callers change with this. The port dialog checks every mapping before writing any of them, and when SetPortMapping fails it shows the profile problem if there is one. The CLI ports command reports the problem, and refuses a control-character device as a usage error. The header documentation must describe the new false cases of the write call.

Tests should cover:
- a FIFO or a directory at the profile path, which must be refused without blocking, with the write failing and the path untouched;
- an oversized file;
- keys or values containing CR, LF or NUL, keys containing "=" or starting with "[", and sections containing "]", all of which must be rejected;
- the existing cases still working, including creation of a missing file and keeping LF-only line endings.